The test sources have drifted into an inconsistent style. Some loops and ifs with a single statement wrap it in braces and others do not. Several files include standard headers they already get through the shared test support header. Closely related checks are split into separate test cases whose names say less than one case would. In the expression tests I want one brace style throughout, no redundant includes, and the evaluation-order checks gathered under a single test whose name states both rules it guards. That makes the suites shorter and easier to read, and it keeps them consistent with the other test files being tidied the same way.

This file has a small helper and a table test that use braces around single statements. Unescape replaces each "\n" in table text with a line break. The table test skips blank and comment lines and splits rows on tabs. Elsewhere in the suites, single-statement bodies go without braces, so here I drop them from the Unescape loop, the comment-skip `if` and the field-splitting loop. Behaviour does not change. The explicit include of <string> also looks redundant. The file still uses std::string and std::to_string, but these probably arrive through expression_test_support.h, as they do in the hostile-input and parser tests. Before relying on that, I want to confirm that the support header really includes <string>.

The main structural point is in EvaluationOrderTest. MatchesTheBracketedForm checks that precedence gives the same outcome as the fully bracketed form. FunctionBeforeAGroupIsAGroupOfItsOwn checks that "F(x)" reads as "(F(x))" whatever surrounds it. Both rules describe how the evaluator orders work, and they sit under the same clang-format-off region. I fold them into one test and keep the second rule's explanation as a comment in the body. The new name, MatchesTheBracketedFormAFunctionBeforeAGroupIsAGroupOfItsOwn, is long, but it says plainly what the test covers. I could have kept two cases and only fixed braces, but the other suites are merging related cases under descriptive names in the same way, so this keeps the style uniform.

One edge case needs care. The first part uses EXPECT_NE and EXPECT_EQ, which do not stop a test. Its failures therefore still let the function-before-group checks run, and the output still names the failing input. Any fatal assertion in the later part would end only that part, which is acceptable. Each case's local arrays (cases, functions, arguments) have distinct names, so they can share one scope without clashing. I also need to check that the clang-format-on marker still closes the region after the merged body, so formatting is not switched off for more of the file than intended.

Nothing outside the test files refers to these test names, but any filters in scripts or CI that select the old names would need updating, so I should search for them. After the change, the same checks as before should pass: the table rows, the bracketed-form pairs, and each function/argument combination. Only the test count goes down.